Worker data guarded by the worker's mutex is locked through a helper that returns a hold object, and Clang's thread-safety analysis cannot follow that. Every caller, including this fuzzer harness, should lock so the compiler checks each guarded access.

Today every caller writes `auto hold = worker->Hold();` before touching guarded fields such as PendingFlags, JournalCount and RxLength. The lock does get taken, but the analysis cannot tell that the returned object holds dataMutex_, so it either warns about every guarded access or has to be silenced. I am constructing the hold directly, as `WorkerHold hold(*worker)`, from a type I mean to mark as a scoped capability. Then its constructor and destructor show the analysis where the mutex is taken and released. Annotating the return value of Hold() cannot express that, so the helper is not the way forward. Whether Hold() can be removed once no caller uses it still needs a look.

The same swap has to reach every caller: the CLI commands, Session, the test rigs, both fuzzers, and LampWorker's own SendCommand, ReceivePiece and HandleAnswer. Lambdas are checked on their own, even when they are defined inside a hold. So startCollecting and stopCollecting in ReceivePiece need REQUIRES(dataMutex_). In this harness each hold is confined to its own braces and closes before HandleAnswer runs, and that has to stay true because HandleAnswer takes the hold itself. The check is a clean build with -Wthread-safety, plus the fuzzer behaving as before on the same inputs.